Handing tips over to the lottery cart is misleading and hard to control. The dialog's cost follows the slate's row-count spin box (or the raw list length), not the tips that will actually go, and it ignores that the additional games are charged on every cart. Escape and the close box still open carts. A long list opens cart after cart with no sign of how far along it is and no way to stop it. A cart whose address is too long or that will not open does not end the run. The dialog should show the real cost and the number of carts before anything opens. Only an explicit confirmation should open carts, and a run of several carts should show progress, stop on request and stop at the first cart that fails.

Today handOver resets the pause timer, plan_ and next_ directly, then prepares the dialog with a tip count. In the list view that count is listView_.lines().size(); in the slate view it is the row-count spin box position. The plan itself is built only after the dialog returns. After the dialog, only kAbort returns early. A rejected result, which the close box gives, falls through with the previous ticket_ and opens carts. So what the dialog prices and what opens can differ. A slate with three filled tips and the spin box at 12 is priced as twelve rows.

I will build the CartPlan before the dialog and pass tombolix::cartCount(plan) to prepare, together with pauseMs_. That count holds the non-empty tips and the number of carts. The dialog can then price the additional games once per cart and show a line saying how many carts open and how far apart. I prefer this to keeping the spin-box count and adjusting it, because the plan is exactly what openCart walks. The same plan object moves into plan_ after acceptance, so price and result cannot drift apart. The dialog no longer maps Escape to the take button, so a plain rejection means "open nothing". The controller's check therefore becomes result != QDialog::Accepted. Both kAbort and rejection return, and ticket_ is taken only on acceptance.

Ending a run now happens in several places: a fresh handOver, the last cart opening, the user stopping, and a failure. So I will gather the teardown in one finish(status) method. It stops pause_, hides the progress panel and disconnects its stop button if it was shown, sets a status text if one is given, and clears plan_ and next_. stop() calls finish with the CartStopped message, which gives how many carts opened out of the total. When plan_ is empty it does nothing, so a stray click after the end is harmless. The progress panel only appears when w_.progress exists and there is more than one cart. A single cart needs no stop button. progressShown_ records whether it was set up, so finish and openCart touch it only then.

In openCart, the first cart whose address exceeds kMaxCartAddressLength still warns once. It then ends the run instead of counting on, because the later carts would fail the same way and each would warn again. Likewise, if seam_.openExternal reports failure, I finish with the stopped message and show nothing more, since the seam has already told the user why. This relies on openExternal returning a bool, which the seam's signature and every test double still need to be checked for. next_ and the CheckCart status now advance only after a real open. When the last cart has opened, finish({}) hides the progress without overwriting the CheckCart text.

The up_down include goes, since the row-count spin box is no longer read here, and the progress panel header comes in. Elsewhere, the dialog needs the new prepare signature and the carts label. cartCostText needs a cart count. The command-line hand-over drops --rows and prices through cartCount as well, so both paths agree.

Tests should pin these things down. A slate with three tips and the spin box at 12 prices only the three, and the carts label stays hidden for one cart. Seventeen list entries price as 34,00 € and show the three-cart text, and Spiel77 is charged on each of the three tickets. Escape and the close box open nothing. With many carts the progress bar counts up, the stop button ends the run with the stopped message, and the panel hides afterwards. Closing the window during the pause must still be handled cleanly.